When the recent-files list is empty at startup, opening or saving a file does not make it appear in the recent-files menu. The menu stays disabled for the rest of the session, so the file cannot be reopened from there until the program restarts. After any open or save, the menu should show the updated list and be usable straight away. This matters most on a first run, when the list always starts empty.

Today `fileOpen` and `save` each call `rememberFolder` and add the path through `RecentFiles(m_store)`. Neither touches `m_recentMenu`. `fillRecentMenu` rebuilds the menu from the stored list, and it probably runs only when the menu is about to open. With an empty list the menu is left disabled, and a disabled menu never opens, so it is never refilled and the new entry stays hidden. I will put the open and save bookkeeping in one helper, `rememberFile`. It remembers the folder, adds the path and refills the menu at once, so the enabled state follows the list.

Always enabling the menu would be wrong, because it would open empty. The catch is re-entrancy. `fileOpen` is likely reached from the `triggered` slot of a recent-file action. `QMenu::clear()` deletes the actions at once, so refilling from inside that slot would destroy the sender while its signal is still being delivered. So `fillRecentMenu` should remove each action from the menu and free it later with `deleteLater`. Refilling more than once, on open and again when the menu shows, does no harm. The existing handling of "&" in paths stays as it is. A test should start with an empty store, open or save a file, and check that the menu is enabled and lists that path. It should also trigger a recent entry that opens a file, checking that nothing crashes and that the menu shows the new order.